Some commands insert their arguments unchanged, so a ';' in a name or other value splits it into extra fields on the wire. Values the engine sent us also cannot be sent back exactly. Every argument should stay a single field and round-trip byte for byte. The arena description should travel as UTF-8.

Today the command catalogue treats arguments three ways. "As typed" arguments go in unchanged, so a ';' inside them becomes a field separator. "Escaped" arguments have ';' swapped for the byte 0x02. The free chat and message texts travel as UTF-8. Because of the "as typed" path, a value containing ';' gets cut into several fields. A value the engine handed us, which probably already carries 0x02 where it had a ';', cannot be echoed back reliably if we pass it through some other path. I want one rule: every argument gets ';' swapped for 0x02. Then a value is always one field, and engine-supplied values go back byte for byte. The arena description joins chat and message texts as UTF-8, and everything else stays in the wire's code page.

Keeping an opt-in "as typed" mode invites the same bug again, so I drop it. Each builder in the catalogue needs a look to confirm it goes through the escaping helper. The arena description builder needs to switch to UTF-8. Tests should pin down three things. A ';' in any argument comes out as 0x02. A value received with 0x02 is returned unchanged. The arena description is encoded as UTF-8 while names use the code page.